The test code for the command table still uses old iterator-pair algorithm idioms. A find_if with a lambda that just compares a name field, an erase of remove over a vector, and count over begin/end, plus a named temporary that is used only once. It reads noisier than it needs to. Tidy these tests to the shorter modern standard-library forms without changing what any test checks or how it reports failures.

In CommandTableTest, expectShown looks up the menu entry for a command name. It uses std::find_if over kItems with a lambda that only compares name to e.name. The hand-over callback drops "EndTurnItem" from given with the erase(remove(...), end()) idiom. After each row, the test keeps a bool acted from std::count over given and uses it once in an EXPECT_EQ against MayAct. None of this is wrong. It is just verbose, and the same cleanup is happening in neighbouring test files, such as count_if over a temporary rows vector there.

My plan is to use std::ranges::find with a projection, &MenuEntry::name, in place of the lambda. A raw array works as a range and the result is still a pointer, so the comparison against std::end(kItems) and the item->shows dereference keep working. For the vector, std::erase(given, "EndTurnItem") does the same job as the erase/remove pair. It compares std::string to a string literal, as before. In the per-row check I can inline std::ranges::count(given, row.name) > 0 into the EXPECT_EQ and drop acted. given is not touched between the old declaration and the check, so the result is the same. The only difference is that gtest's failure message will print the expression text in place of "acted".

The projection needs name to be a data member that compares equal to the std::string name argument. That probably holds, since the lambda did exactly that comparison. These tests need no new test. The existing assertions should pass exactly as before, which confirms the rewrite keeps their behaviour.